When a folder is extracted from a UDF volume, every entry that is not a folder is copied as if it were a regular file. Symbolic links, device nodes, FIFOs and sockets all come out as ordinary files, and the recorded permissions and modification times are lost. Extraction should reproduce links as links that hold their recorded target, and should never write through a link. Devices, FIFOs and sockets should not be created; the job should list them and say why. Recorded rwx bits and times should be applied to files and folders, but owners should not. The final report and the CLI summary should show the links that were made and the items that were skipped, so the user can see where the copy differs from the volume.

Today `CopyUdfFolder` branches only on `e.isDirectory`. Anything that is not a directory goes to `CopyUdfFile`, which opens an `Output` on a plain path and writes the extent data. Because of that, a symlink's recorded target, or whatever a device entry holds, ends up as file contents. `MakeFolder` calls `::mkdir(path.c_str(), 0777)` on a full path. Every component of that path is resolved again on each call, so a link that already exists under the destination would be followed. Nothing sets modes or times afterwards.

I want the copy to classify each entry by its file entry, not by the directory identifier's flag. The project has a routine that reads a UDF entry into an `fs::NodeInfo` (`ReadUdfNodeInfo`). I'll call it for every entry. If the file entry cannot be read, the node keeps the type the identifier gives it, and the file copy then reports the damage as before. Folders keep the existing recursion and loop guard. Links go to a new link-making step. Device, FIFO and socket entries are listed with a reason and never created.

For the destination I'm moving away from whole-path syscalls. The first folder a folder job makes becomes its target, held open. Every later folder, file and link is made by name relative to it, without following links. A `CopyTarget` object owns that handle. `MakeFolder` creates the target on the first call and works below it afterwards. `Output` now takes the target as well as the path, which is why its declaration becomes public: the copy output header needs to define it. The target is reset when a job launches and when `Run` finishes, so no handle outlives a job. For file jobs the target is never activated by a folder. I still need to check what `Output(Target(), path)` does in that case.

Links are written with their recorded target byte for byte. An empty target, or one containing a NUL, can't be stored by any file system, so it is listed as skipped instead of failing the job. Any other link that cannot be created ends the job through `Fail`, the same way a failed folder or file does. Recorded modes are reduced to rwx before they are applied. `CopyUdfFile` applies them through `out.SetAttributes(f.mode, f.mtime)`. A folder's own mode and time must be set after its children are written, because writing the children changes its mtime. At the end of `CopyUdfFolder` I read the folder's own file entry from `job.address` and finish the folder there, including the job's target folder.

`CopyResult` gains a link count and a list of skipped items. `CopyReportText` can no longer return early when nothing is unreadable. It has to build the damage section and a skipped section independently, joined by a newline, with the same cap of ten listed entries followed by "and N more". The CLI summary gains a links field and a skipped table, and its help text describes the new behaviour. The header's comments should state all of these rules.

Tests should cover several cases. A volume with a symlink yields a symlink whose target matches exactly, and no data is written through it, even when a link named like a later folder appears first. Empty and NUL-containing targets show up as skipped. Device, FIFO and socket entries appear in `skipped` with their reason, and no node is created for them. File and folder modes are masked to rwx and mtimes match, with folder times checked after their children are written. Owners are unchanged. The report text handles skipped items without damage, damage without skipped items, both together, and more than ten entries.